The database update can end up working on the wrong file. A path gets turned from the stored Windows-style text into a native path more than once on its way through the update, the database layer and the file services. When the configured root holds a backslash or is relative, the second conversion can change the path. Backups, the temporary copy and the replacement may then land somewhere other than beside the database. Each path should be converted exactly once, when it is read from stored text, and stay native from then on.

Today QZDbUpdate mixes forms. MakeBackup, MakeTemporaryCopy, ReplaceOriginal and Abandoned each run m_strPath through MapWindowsPath themselves. MakeTemporaryCopy also hands the unmapped m_strPath to CDaoDatabase::CopyDatabaseFile, and the database layer's NativePath maps it again. CVantrelDb::OpenDatabase likewise maps m_Path on every open. So the same name can be mapped at one layer, two layers, or at different layers for the source and the target. That is harmless only while mapping a mapped path returns it unchanged, and today it does not: a backslash in the root gets rewritten, and a relative root is prefixed again.

I want one boundary. Stored text is mapped where it is read, as CVantrelDb::SetDatabasePath will now do. The database layer takes native paths as given. QZDbUpdate, which probably receives its path from that already-mapped setting (I still need to confirm every caller), drops its own MapWindowsPath calls and the Paths.h include. The file-service calls it makes, such as PathFileExistsA and MoveFileExA, remain an entry point where mapping is applied. To keep that from hurting, MapWindowsPath has to return a path starting with '/' untouched, and GetDriveRootFolder has to return an absolute root, so every mapped result passes through a second mapping unchanged. The message in Abandoned then shows m_strPath as it is, which is the native path.

Tests should pin down that mapping is idempotent across odd roots: a backslash in the name, a relative root, "/", and a drive-like root, for drive paths, bare drives, rooted and relative inputs and the empty string. They should also check that the drive root always starts with '/'. For the update itself, a run under such a root should leave its backup, temporary copy and replacement beside the real database file.